A plan can only hold allowances for the whole billing period: total time, traffic and money. Many tariffs, though, have bands, such as a night or weekend rate that comes with its own quota. Users need to write those too, as time@BAND= or traffic@BAND= (for example traffic@night=10GB), and to say with main=rest or main=all whether the plan's main allowances count only the time outside the bands or everything. These allowances must be kept with the plan, read back exactly as written, removed along with the plan, and refused with a clear reason when they are wrong.

Today setPlanField knows billing-day, time, traffic, money, per-mb, warn, act-at and act, and anything else ends in the "unknown plan field" error. planProblem checks only those fields. writePlanRows, readPlan, readPlans and removePlan deal with the plan and planaction tables and nothing more. The plan therefore has no place to keep a quota that belongs to a single tariff band, and the form has no field for one.

In setPlanField I take any name of the form measure@band, where the measure is time or traffic. I read the band's name from the assignment itself and not from the lowered name, so it keeps the spelling the user gave. A band is matched case-insensitively against the bands the plan already has. That way time@Night and traffic@night merge into one allowance, which keeps the first spelling. Each measure goes through setOrRemove with parsePlanSeconds or parsePlanBytes, so the amounts are parsed as the plain fields parse them, and probably an empty value clears that measure. When both measures are gone, the band is erased. main accepts rest, all or an empty value, and anything else is refused. money@band stays unknown, and the error text lists the new forms. planProblem takes on the band checks: the name is one word with no whitespace, '=' or '@', at least one measure is set, and both amounts stay within PlanLimits::maxSeconds and maxBytes.

Whether a band exists in the entry's tariff is a separate check, bandAllowanceProblem, which takes the tariff as an argument. I keep it out of planProblem because planProblem runs when the plan is read back, and a tariff edited later should not silently remove allowances the user saved. The callers that have the tariff at hand still need a look, to see where they should run this check.

For the form, the plan texts get one bands string, written by planBandsText and parsed in planFromTexts. That field accepts only band assignments and main, so "time=5h" typed there is refused with a message, not quietly accepted as the plain field. planBandsText writes main=all only when at least one band exists, because main=all on its own means nothing. main=rest is the default and is never written out.

Storage goes into a planband table with one row per band, and main_counts_all is repeated on each row. Writing first deletes the entry's rows, then inserts the current ones. removePlan deletes them too. On reading, rows are matched to plans case-insensitively and main_counts_all is OR'd across them. A hand-edited row that planProblem refuses causes that plan's bands to be dropped with a message on stderr, and the rest of the plan is kept. The table has to be created in the schema elsewhere. Using these allowances in the usage sums and in the watcher's warnings per band also belongs to other code.

The tests should go through planFromTexts, planBandsText, writePlan and readPlan. They should cover a single night allowance, both measures on one band with mixed case plus main=all, two bands with main=rest not written back, a band cleared by an empty value, main=all alone giving empty text, and refusals for an empty band name, a bad amount, 800h, an unknown main value, money@band, and a plain field given in the bands text.